Files with the "sdv" suffix cannot be opened today. The player only traces that there is no reader for this kind and refuses the file. Their selection start and end also always read back as zero, and any new selection is dropped. We want "sdv" files to open as PAL DV video with all of their streams. Frames should read and draw the same way plain DV frames do. The selection should be kept in the file itself, so it survives closing and reopening. Damaged files should be refused with a clear reason, as damaged DV files already are.

Right now `Open_SDV_Kind` is a placeholder in the shared part of the object. It sends a trace saying there is no reader and returns false, so no "sdv" file ever opens. The selection accessors special-case the "sdv" suffix: the getters return 0 and the setters do nothing. Their own comment says the DV header of these files is "read elsewhere", but no such reading exists.

An "sdv" file starts with a 64-byte DV header record. The record begins with "ORDV", then holds the 32-bit offset of the first sample, a 32-bit frame count, a 16-bit stream count, a model flag, and 16-bit selection start and end at offsets 16 and 18. Each sample that follows is one 144000-byte frame per stream. I will write a real `Open_SDV_Kind` in the DV file, next to `Reset_DV_State`, so it can use `m_DV_Header_Record`, `Get32`/`Get16`, `Corrupt` and the existing DV fields. It opens the file (read-only or read-write), reads the record into `m_DV_Header_Record`, and checks the magic. It then sets up the fields the way the raw-DV path does for PAL: 720×576, 25 fps, 40/20 ms, codec "CDVC", `m_Stream_Buffer` on. It sizes the stream buffer to streams × `kDV_Frame`. I could parse the record into a separate structure, but keeping the raw record means the selection can be read and written in place. Saving then only needs `Rewrite_DV_header`, which probably already writes `m_DV_Header_Record` back to disk for DV files; I need to check that it does so for this kind too.

Edge cases come next. A record cut short, a wrong magic, a stream count below 1 or above `kMax_Streams`, and a start offset below the record size or past the file length each go to `Corrupt`; the stream-count and start messages name the bad value. I will not reject the frame count. A file truncated mid-sample should still open, so I clamp the count between 0 and the whole samples that fit after the start. The selection is only 16 bits wide in the record, so the setters narrow the int32 value to int16. Negative values have to round-trip. I also set `g_Player_File_Kind[m_index]` to 2 when the index is in range, as the other kinds do.

Other changes follow. The placeholder goes away. Private `SDV_Selection` getter and setter overloads go into the header. The four selection accessors return through them when the suffix is "sdv".

Tests should build a small "sdv" file with two streams and two samples. They should check that the kind flag is 2, the frame and stream counts come out right, and reading sample 2 lands on its first frame. They should check that a frame draws upright and that a selection of 120 and -7 is written at offset 16 and read back after reopening. A second test should poke bad magic, zero and too many streams, and a start past the end or negative, and expect each exact refusal message.